The preferences code is moving out of the flat top-level namespace into a shell namespace. Its neighbours are moving too: registry and error helpers to platform, communication options to comm, recent-file records to settings, and message icons to common. The preferences test still sits in the test-support namespace and names all of these unqualified, so it will not build once that split lands. The test should build and check exactly what it checks today, without hiding which area each type comes from, so the suite stays a trustworthy guard on loading and saving preferences.

The test lives in magtune::test, next to the fakes it uses, MemoryPreferencesStore and FakePrompter. Everything else it touches is reached bare: Preferences, LoadPreferences, PreferencesLoadOutcome, DisplayMetrics and WindowLayout, but also RegValue, RegType, SystemErrorText, SystemMessageText, CommOptions, RecentEntry, DcbBytes, MessageIcon and kTransferLogSwitchKey. That works only while all of them share one enclosing magtune namespace. The preferences implementation now opens magtune::shell and writes comm::OptionRange, platform::PreferencesStore, platform::SystemError and common::Prompter. Once those types leave the top level, most of this test stops resolving.

I'll put the test in the namespace of the code under test, magtune::shell. The shell names (Preferences, the load outcome, the display and window structs, kSettingsKey) are then found without qualification, as they would be inside the implementation. The two fakes become test::MemoryPreferencesStore and test::FakePrompter. The rest get their area as a prefix: platform:: for registry values, types and error texts, comm:: for CommOptions and the transfer-log switch key, settings:: for RecentEntry and DcbBytes, and common:: for MessageIcon. This matches how the implementation refers to its neighbours, so the two files read alike.

The other route would be a block of using-declarations at the top, or using-directives for each area. The wedge library test does pull in its own namespace with a using-directive, so this has precedent. I'd rather not do it here. A single short prefix is cheap. It also shows at each assertion whether a value is a registry value, a comm option or a recent-file record. A using-directive for several areas at once could also quietly pick up a same-named symbol from another area later. The qualified form fails loudly instead.

Lookup needs some care. Inside magtune::shell, test:: and platform:: resolve by walking up to magtune, which holds only while shell declares no nested namespaces with those names. That is probably true, but I should check when compiling. The anonymous namespace, the kApp and kSettings constants and the File helper just move along with the enclosing namespace. kSettingsKey stays unqualified in the transfer-log test, which relies on it belonging to shell. The longer names push several lines past the formatter's width. The LoadFailuresEndTheProgram cases, the "Preferences were not saved: " comparisons and the Current Com binary case need rewrapping, and the num lambda splits over several lines. That is layout only.

Nothing about behaviour changes. Every stored value, range case, expected error text, caption and save count stays exactly as it is, so the test keeps pinning the same things. First start creates the keys and first exit fills them. Out-of-range or malformed values are deleted and trigger a save at load. Stray values under the app key go, including names of 128 and 300 characters. Load failures end the program with an Error message. USB Log Enable is only written as zero. The save sequence stops at the first failure. A 200-character recent name reads back empty.

The sibling files need the same treatment, for example the wedge library test with platform::FilePreferencesStore and the command-line front end with comm::TransferView and settings::InterfaceCode, so the whole tree builds together. The check that counts is that the suite compiles after the split and every existing assertion passes as before. A failure would point at a missed qualification, not a behaviour change. No new test is needed.